On the main window's reminder panes, opening the row menu from the keyboard (Shift+F10 or the menu key) acts on the wrong birthday or task. It ignores the row the keyboard cursor is on and picks another one, usually the top row. A keyboard user who snoozes or completes an item can hit the wrong one. The menu should act on the focused row.

In the main window's eventFilter, the row for a pane menu comes from `OnBar ? TopRow(Kind) : RowAt(Kind, C ? C->pos() : QPoint())`. When the menu key or Shift+F10 opens it there is no context-menu position to use. `RowAt` then gets a default point and returns whatever row sits at that spot, probably the top row. It never asks the `TPaneView` which row is current, so moving the cursor with End or the arrow keys first has no effect.

I'll split the choice by how the menu opened, using the `ByMouse` distinction the filter probably already has. By mouse it stays `RowAt` at the pointer, which needs `ByMouse` to imply `C` is non-null, so I should confirm that. By keys, a small `KeyRow` helper picks the matching pane view for `Kind` and returns `CurrentRow()` when it is 0 or more, falling back to `TopRow` when the pane has no cursor. I also need to check that a mouse click on the bar still resolves to a sensible row through `RowAt`. The `Index >= 0` and `RowOf` guard stays, so an empty pane still opens no row menu. A test should focus the birthday pane, press End, and open the menu with Shift+F10. It should then choose "Напомнить завтра" and check that only the last row is snoozed and the top one is untouched.